The host's KEY=VALUE setting option, and the settings files that feed it, pass any value text to the effect unchecked. A typo such as "DEGREE=4x5" or a number too big for 32 bits reaches the library silently, and the library then reads it as something else. Such a value should be refused with a clear message that names the key. A value the effect's dialog would not offer should still be passed on, but with a warning. A settings file line holding a NUL byte, or one that is absurdly long, should be rejected with its file and line number.

Today Instance::set splits the argument at the first '=', lowercases the trimmed key and walks the instance's saved lines looking for a matching key. When it finds one, it builds lineKey + "=" + the trimmed value and hands it to piLocalLoadData. The value itself is never examined. loadSettingsFile opens the file in text mode, trims each line, skips blanks and '#' comments, and calls set. So garbage, overflow and embedded NULs all go straight through. A NUL is the nasty one, because the writable buffer is NUL-terminated and the library would only see part of the line.

Libraries in this pack now export an optional vtrSettingRows. PluginLibrary resolves it with dlsym and exposes settingRows(index) as a span, which is empty when the export is absent. Each row carries the key with its trailing '=', plus a default, a minimum, a maximum and a help string. That lets me check values against what the effect declares. The settings header is explicit that a value outside the range is still passed on, so out-of-range should produce a warning on stderr, not an error. I'll add Instance::row(key), which strips the trailing '=' and compares case-insensitively. printInstance also uses it to show the default, range and help under each line.

For parsing I want a helper that accepts what the libraries accept: a signed decimal, or hex as $2d or 0x2d. Hex is read as 32 raw bits, so $FFFFFFFF becomes -1 rather than being refused, while decimal must fit within INT32_MIN..INT32_MAX. I cap the digit string at 10 characters before accumulating into int64_t. No 10-digit decimal or 10-hex-digit value overflows int64, so the accumulation stays in range and the explicit checks do the work. The digit check uses isxdigit only in base 16, so a letter in a decimal value is refused. A sign followed by $ or 0x falls through as invalid digits, which is what I want. When a value is refused, the error quotes it, truncated to 40 characters with "..." so a pasted blob doesn't flood the terminal.

Every key of these effects is a 32-bit integer or an 8-bit boolean or flag, and all of them load from an integer, so requiring an integer for every key is sound. Validation happens only once a key matches. An unknown key still reaches the existing "no such key" path, and the key list message is unchanged. The line sent to the library keeps the user's own text, not a reformatted number, so hex forms arrive the way the library expects them.

In loadSettingsFile I open in binary mode so that a NUL survives getline and can be detected. I reject lines longer than 4096 characters before trimming. I compute the path:line prefix once and reuse it for these new errors and for wrapping errors that come from set. One thing to check: binary mode leaves a trailing '\r' on CRLF files. That should be fine only if trim strips '\r', and I believe it treats it as whitespace through isspace.

Tests should cover these cases: decimal and both hex spellings are accepted; $FFFFFFFF loads as -1; 2147483648 and an 11-digit value are refused; "4x5" and an empty value are refused with the key in the message; an out-of-range value warns but still loads; a library without vtrSettingRows neither warns nor crashes; and a file line containing a NUL, or running past 4096 characters, reports the right line number.